Failed sign-ins are currently counted per username only. Once a name reaches the failure limit, it is refused until the oldest failure ages out of the window. Anyone who knows a username can therefore keep its owner locked out just by failing a few times. At the same time, a single client can try many different usernames without ever being slowed down. I want repeated failures against one name to cause only short, growing pauses that never get long. Failures from one client across any names should be throttled more firmly. Old records should also stop piling up in memory.

Right now RateLimiter keeps a deque of failure timestamps per key. `expire` drops the ones older than `window_`. Once the deque holds `max_failures_` entries, `blocked_for` returns the time left until the oldest one expires. So a name that hits the limit is shut out for up to a whole window, and the only key is the username. Entries are never removed except by `clear`, which runs on success. A deque that has aged out to empty still sits in the map, so names that are tried once and never succeed stay there for good.

I want a growing delay instead of a hard cutoff. I'll add a small Backoff class with a policy of free failures, maximum delay and window. Each key stores a count and the time of its last failure. After the free failures, the wait doubles (1, 2, 4 … seconds) up to the cap. I'll guard the shift with an early return once the excess passes 30, so it can't overflow. Both `wait_for` and `record_failure` treat an entry whose last failure is a full window old as finished: the first erases it, the second resets the count. A sweep removes stale entries, limited to once every 60 seconds of clock time so it isn't paid on every failure. RateLimiter then holds two of these. The per-name one caps the delay at 60 seconds, so a targeted user waits at most about a minute. The per-client one allows four times the free failures but can delay up to the whole window. `blocked_for` returns the larger of the two waits.

`clear` resets only the name. A client that succeeds on one account shouldn't be able to wipe out its record of spraying other accounts. That means `blocked_for` and `record_failure` now take a client identifier. Accounts::sign_in gains a client parameter and passes it through. The header and whatever calls sign_in also need updating to supply something like the peer address, which I still need to check.

Tests should use a fake clock and pin down several behaviours. No wait during the free failures, then 1, 2, 4 seconds. The per-name wait stops at 60, while the per-client wait grows up to the window. A failure after a full window of quiet starts the count over. `clear` leaves the client's count alone. A stale entry reports zero wait.